Site passwords are written into the sites file with the rest of each site's settings, even when the desktop has a keyring that could hold them. Passwords should go to the keyring when one exists and be read back from it at startup. When no keyring exists they stay in the owner-only sites file. The list command should then tell the user so, in a way that does not break scripts reading its output.

Today SaveSitesFile hands the whole site list to SaveSites, so every password lands in "Sites.dat". Start loads the list through LoadSites and does nothing more with passwords. I'll give the controller a keyring member and a site-password helper built on it. The helper is declared after the keyring so it is constructed after it. In Start, right after the sites are loaded and the load warnings are shown, it fetches passwords into the sites. In SaveSitesFile it stores them before SaveSites runs. That way the file writer needs no knowledge of keyrings, and the fallback choice sits in one place instead of being spread through the serializer.

The list command needs to know whether any password fell back to the file. So I'll expose a PasswordsInSitesFile query that asks the helper whether it kept something in the file. The note goes to stdout when the console is live and to stderr, with a "quillon: " prefix, otherwise. Tests should pin down the no-keyring case. The password must be read from the start address, survive mirror, update, list and report, and never appear in any output or data file other than the sites file. The sites file must keep the username and the login flag. List must print the note.